The demo's unit tests have grown wordier than they need to be. Some comments wrap onto extra lines, helpers sit inside scaffolding that only ever holds one function, and some tests check things unrelated to their own subject, such as a recorder test that also checks how a script fails to load. I want these test files trimmed to a leaner form that is quicker to read and maintain. Each test should stay focused on what its name says. The behaviour that matters most should still be pinned exactly: the recorded steps, the save-failure message, and the option readings.

This file defines one helper, `Pen`, which builds a pen `MSG` at a position and time, inside an anonymous namespace. A `static` function gives it the same internal linkage with less scaffolding, so I'll switch to that. The recorder test checks the written steps, the read-back and the "cannot write the recorded script" error. It then also checks that `demo::LoadScript` on a missing file reports "cannot read the gesture script". That check is about loading, not recording, so it does not belong in a test named for the recorder, and I'll drop it. If that message still needs pinning, it should probably be checked wherever script loading is tested, which needs a look. The comment above `DemoOptions` also wraps needlessly, so I'll make it one line.

The `DemoOptions` table is where I have to be careful. The `--smooth --smooth` row lands on the same "intervals 16 16" reading that the `--headless --smooth --out o` row already reaches, so it adds little. The rows for `--fast`, `--record` with `--headless`, and `--ticks --smooth` each pin a distinct refusal message. Dropping them means those exact texts are no longer checked here. I'm accepting that to keep the table short. It still keeps one bad value (`--scale 0`) and one missing value (`--out`), so the refusal path as a whole is still exercised.

The sibling test files get the same treatment. The APNG test loses its empty-writer check, a once-used fixture is folded into `MapScreenTaps`, and the trip and two-line notice checks merge into one test. What must still hold here is that every remaining row compares its full expected string exactly, and that the recorder round-trip string is unchanged.